A scan on screen can be hours old, for example one read back from the cache. When cleanup is requested, an installer in Downloads that has been downloaded again since the scan, or a project edited since then, is still moved to the trash. Before anything moves, each item should be checked again against the age rule it was listed under. Items that no longer qualify should be left out of the plan, and the user should be told what changed.

Today `ScanCollectors::installers` builds the age cutoff from `scanner_.now` and `settings.installerAgeDays` inline. It then reads `Fs::modificationDate` of each candidate in Downloads and skips anything without a date or not older than the cutoff. That rule exists only inside the scan loop, so nothing can run it again when the cleanup plan is made. The same holds for the project age in `ProjectFinder::walk`. I want the exact rule available on its own so a recheck at plan time cannot drift from the scan. So I'm pulling it out into a static `isOldInstaller(url, now, ageDays)`. It keeps the comparison as it is: no date means not old, and the date must be strictly older than now minus ageDays × 86400 seconds. The comment about Linux keeping no date of adding to a folder moves to the declaration.

The scan's behaviour should stay identical. The plan-time check can then call this with the clock's current time and the current settings. Tests should pin down that an installer downloaded again after a cached scan is excluded and reported as changed, and that an unchanged one still moves.